The monthly bills and the copayment list each work out the amount to claim from a patient's month row in their own way. The bills fill empty amounts with 0 in their query and subtract the deduction in the row type, while the list adds and subtracts its own cell amounts. The two agree today only by coincidence of code, and the test checks only which patients appear and the grand total. I want one rule for the amount to claim, shared by both, so that the figure each bill prints always equals that patient's 請求 in the list.

Today TMonthSeikyu::Load wraps the drug copay, the copay and the deduction in COALESCE(…, 0) in its SQL. It reads them with toLongLong, and TMonthSeikyuRow::Seikyu returns Sum() minus Kojo inline in the header. On the list side, EditedClaim computes CellAmount(Yakuzai) + CellAmount(Itibu) − CellAmount(Kojo) and clamps below zero. The SeikyuGaku namespace already has a Yen over three QVariants that treats null as 0, but it hides that treatment in a lambda, so neither the bill loader nor EditedClaim can reuse it on plain integers. The rule "empty counts as 0, then copay plus drug copay minus deduction" therefore lives in three places.

I'll lift the null handling out as SeikyuGaku::Amount(QVariant) and add an integer overload of Yen that the QVariant version forwards to. Load will select the three amount columns raw and pass each value through Amount, instead of keeping COALESCE in SQL. That way the null rule is the same code the list path relies on, not a parallel SQL version of it. Seikyu moves out of line into the source file and calls Yen, and EditedClaim calls the integer Yen on its cell amounts while keeping its own clamp. I'm leaving COALESCE on 保険請求点 and the issued flags, since those are not part of the claim rule. Sum() stays as it is.

The test should pin down the rows where the rule matters. That means a NULL deduction, a NULL drug copay, all three amounts NULL, and a deduction taken off a copay that stands alone: patient 25, with 900 copay and 300 deduction, should come to 600, and patient 24 to 1,130. Instead of comparing ID lists, I'll map each patient to the text the bill cell prints. The A4 and B5 cells should agree, and the map should equal the list's MoneyText of 請求 under both Main and Sub rules, with the totals matching too. Whether the cell's text comes straight from Seikyu() probably still needs a check in Cell.